The stipple header declares four per-size reference functions, Blt8StippleScalar, Blt16StippleScalar, Blt24StippleScalar and Blt32StippleScalar. Each repeats the long blit parameter list that StippleScalar already has, and each needs a separate out-of-line body that can drift from the template. These names should stay callable exactly as they are. They should simply be the StippleScalar template at each pixel size, with nothing written by hand that can disagree with it. The same cleanup is wanted for the keyed, mask-stipple and copy reference headers.

The header already defines the template StippleScalar, which is parameterised on pixel type and takes the full blit argument list, including level. Below it sit four free-function declarations for the 8-, 16-, 24- and 32-bit reference bodies, each spelling out that signature again. Their definitions are probably one-line forwarders to StippleScalar<PixelN> in a source file. That is boilerplate, and a signature change has to be made in five places.

I will define each name as an inline constexpr function pointer, typed with the shared level-blit alias and set to &StippleScalar<Pixel8>, &StippleScalar<Pixel16>, &StippleScalar<Pixel24> and &StippleScalar<Pixel32>. That alias comes from blit_routine.h, so I need to include it here. A pointer has advantages over an inline wrapper function. Every translation unit sees the same object. The compiler also checks that the template's signature matches the routine type used by the dispatch tables, and it keeps the names usable wherever a plain function was used before. Callers that invoke the names directly still compile, because a pointer can be called the same way.

A few other things need to change or be checked. The old out-of-line definitions, probably in a .cpp file, have to be deleted, or they will clash with the new variables of the same name. Anything that took &Blt8StippleScalar expecting a function pointer now gets a pointer to a pointer, so those uses need a look. I also need to confirm that the level-blit alias really matches StippleScalar's parameter order, ending with flags, srcKey, dstKey and level. The keyed, mask-stipple and copy headers get the same treatment with their own aliases. A test should call each of the four names and compare the output with calling StippleScalar<PixelN> directly. It should also check at compile time that each name is a constant of the dispatch routine type.